When a text file with no byte order mark holds Chinese written in UTF-8, the reader often still reports the encoding as uncertain, because the same bytes also happen to be valid GBK, and so the user is asked. Ordinary UTF-8 Chinese should be recognised as UTF-8 without a question. Bytes that really could be GBK should still lead to the question.

Today decodeBytes, when no encoding is asked for and there is no byte order mark, decodes the bytes as both UTF-8 and GBK and sets certain to utf8 != gbk. Bytes valid in both therefore always come out uncertain, with UTF-8 as the guess. CJK text in UTF-8 uses three-byte sequences, and these often parse as GBK pairs too, for example E4 B8 AD E6 96 87. So plain Chinese UTF-8 ends up in the same uncertain bucket as real ambiguity. When GBK bytes happen to be valid UTF-8, they decode to characters from two-byte sequences, U+0080 to U+07FF: Latin accents, Greek, Cyrillic, Hebrew, Arabic. That gives a cheap signal. If the UTF-8 text has no character in that range, I treat the bytes as UTF-8 for certain. I still pick UTF-8 as before; only the certainty changes. I don't try to score which text is more plausible, because this single check is simple and easy to test.

The trade-off is that UTF-8 text that really contains accents, such as café (C3 A9), stays uncertain, and that is correct since those bytes are also 茅 in GBK. The doc comment on decodeBytes needs to say this. The tests should pin down three cases: 中文 in UTF-8 comes out certain; the GBK bytes D2 BB CA B1 come out uncertain and are still read as UTF-8; and the existing café row stays uncertain.